The window classes and the shared layout helpers they use all sit in the global namespace. The twip-based layout helpers live under app/, and the custom controls (picture button, colour swatch) live under windows/. That makes it hard to tell which code is a reusable widget and which is a concrete window. It also leaves names like placed and designWindow open to clashes. I want the reusable widget code grouped and namespaced on its own, and every window class placed in a windows namespace. The windows should then refer to the helpers explicitly. No window's layout or behaviour should change.

Right now MergeTargetWindow includes "app/twips.h" and calls designWindow, placed and centreOnScreen unqualified, as free functions in the global namespace. The class itself is also global. Sibling windows follow the same pattern: DownloadWindow, CurrentDatabaseWindow (which also uses PictureButton from windows/) and PreferencesWindow (which uses TwipRect and a colour swatch from windows/). Nothing in the names shows what is generic layout support and what is a specific form, and global helper names are easy to collide with.

The plan has two parts. The twips helpers and the custom controls go under widgets/ and into a widgets namespace. Each window source is then wrapped in namespace windows, which matches the folder the windows already live in and the existing program:: and base:: namespaces they depend on. In this file, that means swapping the include for "widgets/twips.h" and qualifying each helper call as widgets::designWindow, widgets::placed and widgets::centreOnScreen. The namespace opens after the includes and closes at the end of the file. I could have added using-declarations or a using namespace widgets, but explicit qualification keeps the origin of every call visible. That visibility is the point of the split. The twip geometry values, object names like "Form6", "List1", "Command1" and "Command2", and the accessible names all stay exactly as they are, so the layout is unchanged.

There are a few edge cases. Signal and slot connections use &MergeTargetWindow::… inside the namespace, so they need no change. The header has to declare the class inside namespace windows too, or the definitions will not match. In CurrentDatabaseWindow, Q_INIT_RESOURCE has to stay outside any namespace, so initPictures must remain above the namespace opening. Anonymous-namespace helpers such as frame in PreferencesWindow end up nested inside windows and need widgets::TwipRect. Longer qualified calls will need reformatting to stay within the line width.

Beyond this file, I still need to look at everything that constructs these windows or connects to their signals, such as downloadHandled, probably in the main window or app code, to add windows:: there. I also need to check the build lists so the files that moved into widgets/ are picked up, and any meta-type or forward declarations that name these classes. For tests, the build itself is the main check. A test that opens MergeTargetWindow could also check that the "List1" and "Command1" children are still found by object name with the same twip-derived geometry, and that activating a list item still behaves the same as pressing OK.